The month grid and the year view each carry their own four loose shift-colour fields, and each has its own switch to map a shift kind to a colour. The settings already group these four colours into one struct. I want the views to hold the colours that same way, so all three places share one kind-to-colour mapping and one set of names. Defaults and public accessors must stay exactly as they are.

Right now TMonthGridLook and TYearLook each have morningColor, afternoonColor, nightColor and dayOffColor, defaulting to 0x000000, 0xFF8000, 0x0000FF and 0x008000. MarkColorOf and ShiftColorOf each use their own switch on the kind. They differ only in the fallback: the month grid returns kButtonFaceColor for an unknown kind, and the year view treats anything that is not morning, afternoon or night as day off. The settings' ShiftColors already holds the same four colours. So I'll store a ShiftColors in each look and give that struct one constexpr OfKind(kind, other) mapping. Both views can then call it with their own fallback. The year view passes dayOff, which keeps its current behaviour. I'm also adding a defaulted operator==, which is handy for comparing looks.

ShiftColors has different member defaults from the views, so I must brace-initialise the field with the views' old values. Otherwise a default-constructed look would quietly change colours. The accessors in TmurRondavik and TmurRondavikYear, and the existing tests, need to move to the new member paths. A test should check the month grid's default mark colours and confirm that an unknown kind still gives the button-face colour.